Symbol labels only show the right pictograms for WingDings and Symbol. A card set in Wingdings 2, Wingdings 3 or Webdings shows its codes as private-use characters, so the pictogram the author picked never appears on screen or in print. The WingDings table also seems slightly wrong: code 0x80 comes out as a circled zero instead of the character that code stands for. Every code of these five faces should draw its own pictogram from the symbol drawing face. Codes a face leaves empty should draw that face's missing-glyph box, never a letter borrowed from another font.

Today `platform::SymbolFonts::displayText` turns a stored caption into the characters it draws. The mapping test pins WingDings and Symbol codes to Unicode. It also pins the rule for faces without a table: Webdings "a" becomes 0xF061, the code moved into the 0xF000 private-use block. The pictogram test draws only WingDings codes. So a Webdings, Wingdings 2 or Wingdings 3 card shows nothing meaningful. The WingDings row for cp1252 byte 0x80 expects U+24EA, which looks like a table that is off at that code. I correct it to U+1F10B.

Spot checks alone would not catch a table shifted by one position, so I want an exhaustive check. For each face, I walk every byte from 32 to 255 and decode the byte through `platform::Cp1252::decode`, since that is how a caption byte reaches the label. I run it through `displayText` and require exactly one character back. That character is either 0xF000 plus the code, meaning the face has nothing there, or a character that the drawing face reports through `QRawFont::supportsCharacter`. The codes that land in the private-use block must equal a per-face list of empty codes. WingDings leaves only 0xFF empty, the Windows logo, which has no Unicode counterpart. Wingdings 2 leaves 0x7F and 0xFA through 0xFF empty. Wingdings 3 leaves 0x7F and 0xF1 through 0xFF. Webdings leaves only 0x7F. Symbol leaves 0x60, 0x7F, all of 0x80–0x9F, 0xBD, 0xF0 and 0xFF. This catches a code that falls back to another font's glyph, and it catches a table that drifts.

The cp1252 edge matters here. Bytes 0x80–0x9F decode to scattered characters such as the euro sign, not to their own code points. The table has to key on the byte the user typed, not on the decoded character. I also have to confirm that the undefined cp1252 bytes still come back as exactly one character through the decode.

The mapping rows change with this. The "face without table" Webdings row goes away. The "code without character" row moves to Symbol, whose 0x7F stays empty. New rows cover the WingDings folder, a Wingdings 2 ballot box, a Wingdings 3 triangle, the Webdings cat at 0xF6, and the WingDings logo staying at 0xF0FF. The pictogram rendering test gains a face column, so a Wingdings 2 pen, a Wingdings 3 arrow and a Webdings spider are each drawn through the Canvas. Each must match the Unicode character drawn with Qt alone in the drawing face.

Empty codes need a rendering test of their own. The whole point is that they draw the drawing face's own missing-glyph box and not something the font fallback picks. The reference builds a `QGlyphRun` of glyph index 0 from the drawing face at pixel size 32. It places the run at the ascent and checks that the reference is not blank, so an empty reference cannot pass by accident. The drawn code must match it pixel for pixel. For this I need the `QGlyphRun` and `QRawFont` headers.

The symbol label's popup now carries a "Text Color..." item after the separator. The popup order test must list it before "3D Effects". The print test probably wants the same face column, so the new faces also print as real pictograms.